When a sync hits a conflict, the person keeps its own texts, and every differing value from the server's card goes into the memo. This includes fields that are empty here, so they stay empty. A sync conflict should resolve the same way the duplicates merge does: empty fields take the server's value, only true differences go to the memo, and labels and wording match the merge's.

Right now CSyncChanges::Merge builds its own memo lines. It walks the card's texts, and for any non-empty value that differs from the person's, it formats SERVER_LINE with a label from a local LabelOf helper and appends the value. LabelOf uses CFieldTable labels, plus LABEL_READING for Initial. Sex is noted with LABEL_SEX and SEX_MALE/SEX_FEMALE. An empty field here counts as a difference, so it ends up in the memo and is never filled. I'd rather not patch that loop. CPersonMerge already implements the fill-or-note rule, so I'll let CSyncChanges own a CPersonMerge built with a sync-specific memo line and call its MergeTexts. That means SERVER_LINE takes "%2" for the value, and the reading, sex and group labels move out of CSyncTexts. LABEL_GROUP probably has no other users, but that still needs a check.

In Merge, the person changes if either the merged sex or any merged text differs. The new record must be created from the merged person. A race where the other side's value fills an empty field should no longer count as a conflict. Tests should check three things: an empty email is filled from the card, a differing Tel1 stays local, and the memo reads "サーバー: " plus CPersonMerge::Label(Tel1) plus ": 222".